Every request the camera link submits to the module allocates a fresh bookkeeping record on the heap. It tracks that record in a hash map keyed by pointer and frees it once the request finishes or the module reports back on one that was given up on. Requests come one after another and only a few are ever outstanding at once, so this churn of allocations and hash-map nodes is wasted work on a hot path. I want finished records kept and reused for later requests, with only a small bounded number held back. Behaviour must stay the same: completions for abandoned requests are still accepted and cleaned up.

Today Submit builds a CompletionRecord with make_unique, sets its link, and moves the request's block, contents and extra into it. It then emplaces the record into m_outstanding, an unordered_map from the raw pointer to the owning unique_ptr. When the call completes synchronously, the block and contents are moved back into the request and the map entry is erased. When it doesn't, the record is marked abandoned, and completionArrived erases it later when the module's callback fires. Each request therefore costs one record allocation plus one map node, and each finished request costs a free of both.

I'll change m_outstanding to a vector of unique_ptr and add m_spareRecords, a second vector capped at kSpareRecords, which is 4. A new newRecord() function takes a spare if one exists and otherwise allocates, pushes the record into m_outstanding and sets link. A new retire() function finds the record with find_if, takes ownership and erases it. If the spare pool is already at the cap, the record is dropped. Otherwise it is reset to a default CompletionRecord and parked. The reset matters: abandoned, result, counter and the moved-from buffers must not leak into the next request, and link is set again on reuse. A linear search is fine because only a handful of records are in flight, and a vector avoids the per-node allocation a map needs. If retire gets a pointer it doesn't own, it returns without doing anything, which guards against a stray double completion.

Both erase sites need to call retire, and the header needs the new members and constant. One point deserves a careful look: the module keeps the raw pointer until it calls back, so a record may only be reused after it has been retired. Tests should cover a synchronous completion, an abandoned request that later completes, repeated submits that confirm spares get reused, and that fields are clean on reuse.